The example page test still expects the old isotropic B value in the rendered paragraph. The fit's range and likelihood are now handled differently, so the scaling gives a slightly different B. The test should check for the value the program now reports.

This test renders the example page and checks that the paragraph keeps each expected phrase with its spacing. One of those phrases is the isotropic B, which is currently "16.65 " followed by the angstrom symbol. The scaling program is changing in several ways. The low-resolution end of the fit is now chosen from the data's highest resolution, with a floor at 10 A. The intensity likelihood gets a far-tail branch. Sigmas may be taken from an error model. Together these probably move the fitted B a little, to 16.69 on this example.

The right fix is to update the expected number, not to loosen the check. Matching only "isotropic B of" would still guard the layout, but it would stop catching unintended drift in the fit. The other phrases, including the per-axis anisotropy line built from onAstar, onBstar and onCstar, should be left as they are. I still need to confirm that the example data are unaffected by the new under-determination notes. The test should pin the exact two-decimal value and its trailing blank.